The main station-database window has no way to ask where to save a file, so it cannot offer saving. The environment the window is built from needs a save-dialog service, and the desktop build and the tests must supply one.

Today TfrmMainStradex is built from a MainWindowEnvironment that carries the config, a MessageSink, an AddressOpener and the database path. The window reaches the user through these injected services, so tests can record what it does without any real desktop interaction. Saving needs a "choose a file to write" step, and calling a real file dialog inside the window would block the tests. So I am adding a SaveDialog pointer to the environment and placing it just before databasePath. The pointer defaults to nullptr, like the others, so probably any code that uses it has to handle a missing one.

Because these are aggregate initializers, every brace list that builds the environment must now pass the new member in that position. main gets a QtSaveDialog. Each test that builds the window, including the one for a missing database file, gets a RecordingSaveDialog. That test double probably still needs to be written alongside the existing recording sinks. These test updates only keep the existing checks on errors and table names compiling. Later tests should confirm that a save goes through the recorded dialog.